The two protocols draw their sketch box and remarks through process-wide hooks and a shared sketch scale that the program has to set up and reset. When a hook is not set, remarks print as raw stored text and the sketch box prints blank. Output therefore depends on wiring that happens elsewhere, and a print started from another place can differ from the preview. The frame around the sketch also disappears under the picture. I want every protocol to print formatted remarks the same way, draw the sketch with the drawing it is given, and keep its frame visible.

Today this file keeps three function-local statics: a `SketchPainter`, a `DocumentFactory` for the remarks, and an `int` sketch scale that starts at 2. `remarksDocument` uses the factory when one is set. Otherwise it makes a plain-text `QTextDocument`, so the remarks look right only if someone installed the factory first. `sketchPicture` reads the global painter. If the painter exists, the function always returns the monochrome canvas, even when the painter had nothing to draw. The print command flips the global scale to 4 for a direct print, and tests have to reset the painter and scale in cleanup. This is shared mutable state, and whoever builds a protocol without that setup gets different output.

I want protocols to be self-contained. `sketchSection` takes the painter as a parameter and captures it by move in its `beforeOutput` lambda, and `sketchPicture` takes it as an explicit argument. The scale is already available per run through `ctx.sketchScale()`. The global scale getter and setter can go, and the two values become named constants in the header: 2 for the preview, 4 for a direct print. The alternative the code suggests is to keep the setters and just make sure every entry point calls them. That still leaves ordering bugs and test leakage, so I am not taking it.

For the remarks I drop the factory hook completely. `remarksDocument` always builds the formatted document from the stored text, using the default `FontSpec`. The header describes that default as Arial 10 pt where the remark names no font, and says plain text comes through as it stands. The section's `beforeOutput` no longer needs a full document just to decide whether to print. It can check whether `rtf::toPlainText` of `Bemerkung` is empty. That is cheaper, and it follows the same reading of the stored text.

The painter's signature changes from `void` to `bool`, so a painter can report that it drew nothing, for example when no sketch module can draw. In that case `sketchPicture` returns a null image, just as it does for an empty painter, and the box prints empty instead of holding a white bitmap. There is also an ordering bug. The frame rectangle `skizzenrahmen` is added before the picture item, and the stretched opaque picture is painted over it. I add the frame after the picture and leave a comment explaining why the order matters. The edge cases stay as they are: a record with empty `Skizze` text still gives the painter an empty line list, and with `Skizzedrucken` unset the section still does not output.

Other code has to follow. The header loses the setters and `sketchScale()`, and gains the constants and the new signatures. The print command presumably keeps its own scale and is handed a protocols object that carries the painter. Program wiring probably builds a painter from the sketch module in a helper that lives outside this file. Every call site of `sketchSection` and `sketchPicture`, and every existing painter lambda, needs a look so it passes a painter and returns a bool.

Tests should pin down several things. A painter installed on the print command's protocols sees scale 4 during a direct print and 2 otherwise. The print command's own scale is back to 2 after each run. A painter that returns false yields a null sketch picture. In both protocol modes the printed sketch box shows its frame over the picture. A print started outside the preview and the preview itself produce the same protocol, including formatted remarks.